Tooltip text set on toolkit controls is stored but never shown. The mouse can rest on a control and nothing appears. Dialogs should show a control's tooltip after the mouse rests on it for about a second. The tip should hide when the mouse moves off or a button is pressed. It should update right away if the control's text changes while shown.

Today SetTooltipText only stores the string in tooltip_, and nothing displays it. The dialog is getting a tip window and a current-tip control that it tracks as the mouse moves. That makes two duties for the control itself. The first is in the destructor: if the dialog still points at this control as the tip owner, it must hide the tip so the dialog does not keep a dangling pointer. I do this next to the existing unregistration and the captured-control check, before the window goes. The second is in SetTooltipText: if this control is the dialog's current tip control, I ask the dialog to refresh it so the tip shows the new text at once instead of going stale.

I only call the dialog when parent_ is set, the same guard the destructor already uses. I check that this control is the tip owner before calling the dialog's refresh, which also returns early when this control is not the tip owner. A test should check these points:
- the tip is hidden at 999 ms and visible at 1000 ms with the right text;
- it changes text immediately on SetTooltipText;
- it hides after the mouse moves away.